Audio playback drifts from the stream's own timing and does not end properly. When a file's sound has gaps, such as frames that fail to decode or an audio track that starts after the file does, the sound plays straight through them, so the audio clock and the video synced to it run early. At the end of the input, frames the decoder still holds are never played. Once the sound runs out, the clock stops and the end of playback is never reached. Sound should keep to the stream's timestamps, play its last frames, and hand timing over cleanly when it ends.

Today `DecodeAudioChunk` sets `AudioClock` from each packet's pts as the packet is sent. It then adds the duration of every converted frame. A gap between packets moves the clock, but the samples going to the device stay back to back. The sound itself never leaves room for the gap, so what is heard is ahead of the timeline that video syncs to. The packet pts is also the wrong anchor, because with decoder delay the frames that come out do not belong to the packet just sent. Nothing ever sends the decoder a null packet at `EofMet`, so its buffered tail is lost. `AVERROR_EOF` is treated like `EAGAIN`, so the audio path never learns that it is done.

I want the frame's `best_effort_timestamp` to drive the clock, and I want real silence placed in the gap instead of a clock jump. The comparison is the frame's pts against `AudioClock`. A gap above `kTimestampJitter` becomes zeroed samples, handed out at most one `kAudioBufferBytes` buffer per call, with the clock advanced by exactly what was handed out. The frame has to wait while that silence is handed out, so I keep it in `AudioFrame` and mark it with `AudioFrameReady`. Small differences within the jitter are ignored, because container rounding would otherwise produce constant tiny silences or clock nudges. Jumping the clock, which is what the present code does, is exactly what loses the gap, so I am not keeping it.

Several cases reset the clock to the frame's pts instead of filling: a frame earlier than the clock by more than the jitter, any gap of `kNoSyncThreshold` or more (a broken timestamp), and an unplaced clock. Frames without a timestamp pass through untouched. A seek's flush unplaces the clock so the next frame sets it. The stream's first flush happens before any frame was decoded (`AudioDecoded`), so it must leave the clock alone. Opening the stream then places the clock at `StartTime`, which lets a track that begins late get leading silence. A real packet arriving while draining, probably after a seek back from the end, needs a decoder flush first.

For the end, I split receiving from sending. When the queue is empty and `EofMet` is set, I send a null packet once and mark `AudioDraining`. `AVERROR_EOF` while draining sets `AudioInputDone`. In `AudioCallback`, once input is done and a callback hands out no sound, the sound has played out. At that point I set `AudioFinished` and seed an external clock. Its value is `AudioClockAtCallback`, and its wall time is the previous callback time plus the sound that was still queued then. If there was no earlier callback, the wall time is now. That way the handoff carries on from the exact moment the sound ends.

This touches more than this file. The context needs the new flags and `ExternalClock`/`ExternalClockWall`. `MasterClockOf` and the lag computation must switch to the external clock once audio finishes. `TogglePause` has to freeze and resume that clock. A finished check should wait for `AudioFinished` when there is an audio stream. The read loop's EOF handling probably needs a look as well, so that `EofMet` is reliably set.

Tests should cover several behaviours:
- A stream with a timestamp hole plays silence of the hole's length, and the clock matches the next frame's pts.
- A track starting after `StartTime` begins with silence.
- Jitter-sized offsets insert nothing.
- A backward or huge jump resets the clock.
- A seek unplaces the clock, but the initial flush does not.
- Drained frames at the end are played.
- `AudioFinished` is set only after a soundless callback, and the master clock continues from there without a jump, including across a pause.